Rendering a working folder from the command line can exhaust memory. Each picture in a layout is checked against the per-picture limits, but several large pictures that each pass can still add up to gigabytes once decoded. The render command should stop decoding pictures once the folder's pixel total would be too large, leave those pictures out, still write the frame, and name each omitted file once on stderr. A layout that asks for an absurd resolution should also be refused, as the editor already does: render at the default resolution and say why.

Today the render command loads a working folder and decodes every picture the layout names. Each decode is bounded on its own, so a 10000 × 10000 picture is accepted, and the command never looks at the total. Three such pictures named in one desktop file pass every check I have and together ask for hundreds of millions of decoded pixels. The command also takes the layout's width and height as given. A 40000 × 40000 desktop therefore becomes a canvas far larger than anything the editor would accept.

The cause is that the limits work per picture and not per load. I don't want to lower the per-picture limit, because a single large picture is legitimate and the editor already allows it. What's missing is one budget shared by everything a single load decodes. The size has to come from the image header before decoding, so that a refused picture costs nothing. I plan to build on a pixel budget passed into `LoadImageBitmap` and threaded through `LoadWorkingFolder`, which collects the refused names into the startup notes. The render command then only needs to print those names. A refused picture should behave as if it failed to decode. Its entry stays in the layout, but it is not drawn.

For the resolution I want the tool to apply the same bound the editor applies and not invent its own. When the layout's size is out of range, the command falls back to the default resolution, 1024 × 768, and prints a message that contains the requested size in the form "40000 x 40000". In both cases the exit code stays 0, because a frame is still produced. These are warnings for the operator, not failures.

The test needs pictures that are huge when decoded but tiny on disk, or the suite would write hundreds of megabytes. A PNG of all-black 8-bit grey rows compresses very well with zlib's run-length strategy. So I'll write the IHDR, IDAT and IEND chunks by hand, computing each chunk's CRC with `crc32` and writing lengths big-endian with `qToBigEndian`. I'll assert that the file stays under 200 000 bytes, so the test can't quietly start writing giant files. This means the test target has to link zlib, which the build files probably need to add. I'll write one file and copy it twice. The three copies have distinct paths, so any per-file deduplication can't hide the overflow.

The render test should pin down four things. The command exits with 0. Each of `images/p0.png`, `images/p1.png` and `images/p2.png` appears exactly once in stderr, so the operator is told and not spammed. The frame is 640 × (480 + 40). The pixel at (400, 200) is still the green background, which proves none of the black pictures placed at (10, 10) was drawn over it. The 40000 × 40000 test checks the message text and that the frame comes out at 1024 × (768 + 40).

Budget order matters at the edges. The background is read before the pictures, so it should fit while later pictures are refused. In the startup tests in the other files, a picture that is shown counts twice and a file named twice is charged once. The render test doesn't depend on that accounting detail. It only needs all three large pictures to be left out, which holds because even one of them is past the folder's budget.